Taking a snapshot of a view window, whether to save it as a picture or to print it, currently writes a print.bmp file into the program folder. That folder may be read-only, and stray files there are unwanted. The snapshot should be taken in memory, and only the file the user chooses, or the printed page, should be written.

Right now views::PrintNu grabs the window, converts the grab to RGB32 and writes it to print.bmp in the program folder. When there is no window or the write fails, it throws. SaveWindowAs then reads that file back, either as raw bytes for BMP or through BmpToJpg for JPEG, and dlgPrinter::CreatePicture loads it into picture_. The file is only a relay between the grab and the real destination. My plan is to have PrintNu return the QImage itself. A null image replaces the exceptions, both for a null window and for a failed grab. I also guard the scaling step so a null grab is never scaled.

The callers change along with it. SaveWindowAs keeps the image in memory while the dialog is open and reports a failure through pictureError. It can drop readWhole and BmpToJpg, although the BMP and JPEG write paths after the dialog still need a look. dlgPrinter sets pictureFailure_ from a shared cause string. The PrintNu wrappers in the waterfall and frmFasa windows now return the image too. The tests stop reading print.bmp. In the ViewRoutines test I check the size and a pixel, that the temp program folder stays empty, and that PrintNu(nullptr) returns a null image.